On the VS screen, the frame that starts decoding the sprite sheets ahead decodes both players' sheets, and for a pair fighter the second figure's sheet as well, all in one frame. That makes it the longest frame of the VS screen. We want each sprite sheet, and a pair's second figure's, to start decoding on a frame of its own, so the work is spread out and no single frame carries it all. The load-timing benchmark should then time each of those frames on its own, so we can see whether the worst VS frame actually gets shorter.

Today the benchmark times nine stages. There is the battle's shared pictures. Then come five decode-ahead stages, one for each VS frame from the second to the sixth: sounds, player one's pictures, player two's pictures, the sheets and the tables. After those are the two player stages and the change into the battle. SheetsAhead calls DecodePlayerSheetsAhead. That function loops over every player and queues each sheet, plus the partner sheet whenever a fighter is kCharacterPair. The frame that makes that call therefore carries the largest share of the reading and decode setup. This is the stage that drives x_memcpy_worst_stage and worst_ms.

The game's side of this is splitting DecodePlayerSheetsAhead into DecodePlayerSheetAhead(player, secondFigure). It returns early for an out-of-range player or a missing SheetFilesOf, and queues the partner sheet only when secondFigure is set and the fighter is the pair. DecodeAheadOnItsFrame then uses frames 4 to 7 for the four sheet calls and moves the data-table read to frame 8. The benchmark has to follow the same schedule. Otherwise it would be timing a frame layout the game no longer uses, and the worst-stage counter would still show the old combined frame.

So I replace SheetsAhead with four wrappers: SheetOfOneAhead, FigureOfOneAhead, SheetOfTwoAhead and FigureOfTwoAhead. Each one is gated on decodingAhead, like the existing wrappers, so that on one thread nothing is decoded ahead. kStages grows from 9 to 12. kStageCalls and kStageNames get the new entries in frame order, followed by TablesAhead and then the player stages. Keeping the names in step with the calls matters because the names become the counter names. The header comment's counter list and its description of the VS frames ("second to ninth") need updating to match.

kFramesBefore is the subtle part. Each decode-ahead stage still comes one frame after the previous one, so all of those entries are 1. Player one's stage used to be 44 frames after the tables stage. The tables stage now sits three frames later, and player one's stage should stay at the same absolute frame of the VS screen. That brings its gap down to 41. Player two's 50 and the change into the battle's 25 are unchanged. If I left 44, player one's stage would run three frames later than it does in the game, and the decoding threads would get slightly more time than is realistic.

Edge cases are mostly handled inside the game's function. For a fighter who is not the pair, the figure stage queues nothing, so on most pairings it should measure close to zero. That is expected, not a bug. With decodingAhead off, all four new stages are no-ops, the same as the old single stage was. I could instead have kept one sheets stage and timed it as the sum of four calls. That would hide exactly what this change is meant to show, which is that no single frame carries more than one sheet.

A test run should confirm a few things. There should be twelve stage counters with the new names and no leftover sheets_ahead. The figure stages should be near zero for non-pair fighters and nonzero when a pair is loaded. Each of one_sheet_ahead and two_sheet_ahead should be smaller than the old combined stage. The whole-load total should stay roughly the same. And the player stages should still find their sheets already decoded and not slow down.